The biorhythm calendar treats every year divisible by 4 as a leap year, so 1900 and 2100 get a 29 February they do not have. Right now this only touches the edges of the 1920–2020 year list. It will matter once births from 1900 to 2100 are accepted: day counts, gauges and the chart would then be wrong by a day across those Februaries. Dates should follow the real Gregorian calendar. 2000 stays a leap year, and 29 February 1900 and 2100 should not be selectable.

Right now MonthLength gives February 29 days whenever year % 4 == 0, and DayNumber counts 365*y + y/4. Both carry the old "no century rule", and this test file pins it down. Its comment calls 1900 and 2100 leap years. It expects 29 days in February 1900 and 2100, and it builds the expected count up to 31.12.9999 with the same year % 4 test. So the tests can't catch the error: they share the core's wrong rule. The fix belongs in the core calendar, with a single Gregorian leap predicate feeding MonthLength and y/100 and y/400 corrections in DayNumber. Patching the tests alone would only hide the problem.

In this file I rewrite the comment and the February expectations: 28 days for 1900 and 2100, 29 for 2000, 28 for 2005 as before. The hand-written total to the year 9999 has to use the full Gregorian rule, so it checks DayNumber's century terms independently over many 100- and 400-year boundaries. I also want the exact edge pinned. From 28 February 1900 to 1 March 1900 is one day, both in DaysBetween and in ComputeBiorhythms' daysLived. That way the gauges follow the core too.

The stepping loop over the birth dates stays the same. It compares DaysBetween against AddDays, so it now exercises the corrected MonthLength through 1900 and 2100 as well. Outside this file, the year range widens to 1900–2100. That probably touches the date-list tests, the chart's February 1900 and 2100 window, and the year-combo count. I'll check each against the new calendar.